Today every test that reaches a host service spells out both the function-pointer type and the host's name for it as a string, for example the RegisterClass type with "PluginRegisterClassExtension" or the LockObject type with "REALUnlockObject". Nothing ties the two together. A misspelled name or a mismatched signature only shows up as a null pointer or a bad call at run time, and the same names are repeated across the plugin, the host and the tests. I want each service identified once, by a single symbolic identity that determines both its name and its signature.

Every call in this test file goes through `service<rbsvc::X>("SomeName")`. The template argument gives the pointer type to cast to, and the string is what gets looked up in the host. The pairing is done by hand at each call site, and several are already lopsided. `REALUnlockObject` and `REALUnlockString` borrow the Lock types, `PluginRegisterClassExtension` borrows `RegisterClass`, and `REALGetPropValueInt` pairs with `GetPropValueInt32`. These work only because the signatures happen to match. The compiler would accept a wrong string or a wrong type just as readily. The plugin side has the same weakness. It keeps its own `HostService` enum, a parallel `kServiceNames` array that must stay in the enum's order, and `Service<Fn>(HostService)`, which again takes the type separately from the identity.

The root cause is that name, identity and signature live in three places. The fix I want is to move `HostService` into the shared services header next to the names table, with a `HostServicePointer<S>` mapping each enumerator to its pointer type. Then `HostServiceFunction<S>()` on the plugin side and `service<S>()` in the tests both derive type and name from the enumerator alone. I considered keeping the string overload in the test helper and only adding a checked variant. That would leave two spellings in use and keep the mismatch possible, so I'd rather have one.

In this file that means replacing every `service<rbsvc::...>("...")` with `service<HostService::...>()`. The unlock calls need care, because they currently reuse the lock types. The `unlockObject` helper, the `unlock` local in the references test and the string cleanup at the end of the encoding test must name `UnlockObject` and `UnlockString` explicitly, or they would quietly resolve the lock service instead. Likewise the class-extension registration in the fixture must become `RegisterClassExtension`, not `RegisterClass`. The two picture-description locks stay distinct. `LockPictureDescription3` is the three-argument `REALLockPictureDescription`, and `LockPictureDescription2` is the two-argument `lockPictureDescription`.

On the plugin side, each `REAL...` wrapper can collapse into a small `Call<S>(args...)`. It returns the service's result, or a value-initialised result of that type when the host lacks the service, so the null-check boilerplate goes away. The host's answer functions are probably easiest to keep in step if they are renamed after their enumerator rows. The service cache should be sized from the names table rather than a `Count` sentinel. The reset function and its header comment need a look too, since the resolver now comes in through `UseResolver`, which clears the cache itself.

Some things must not move. The host still reports violations using the host's own names, and the picture-lock audit test checks that a violation message contains "unlockPictureDescription". So the names table has to keep those exact strings, including the lower-case ones like `newPicture` and `memoryBlockGetPtr` and the odd `REALGetPropValueInt` for the Int32 getter. The names table and the enum also have to stay in the same order. A static assertion tying the table's length to the enum would catch drift, and the plugin's `kServiceNames` already has one, which checks that its last entry is not null.

For tests, the existing suite is the main check. Registration, instance data, description locks in every version and type, reference counting and audit, string conversion and string data, and memory-block and picture bounds should all pass unchanged under the new spelling. The most telling cases are the ones whose type used to be borrowed. Unlocking a picture must still drop its refcount and be audited as the plugin's own release. `UnlockString` at the end of the encoding loop must still leave zero live objects. The extension registration must still produce no registration errors.